The PipeWire stream tries to rescue itself when the daemon's cycles come late. It asks for a longer cycle, which also lengthens the key delay, and later switches back. A late cycle, though, is the daemon running cycles back to back after its real-time thread woke late, and nothing the stream writes prevents the hole that follows. So the switching costs latency for no gain.

The stream should keep the cycle it was configured with. It should report how many cycles came a whole cycle late and when they came, so that the live-latency bench and the device tests can tell which broken tones are the daemon's doing.

Right now the device starts a 200 ms timer on the loop thread when `steadyQuantum` exceeds `quantum`. On each tick, `watchCycles` asks `CycleChoice` for a quantum from the late-cycle count. If the answer differs, `askQuantum` updates `node.latency` on the stream and calls `mixer_.setKeyDelayMs` with `keyDelayFor`, which adds twice the cycle's growth to the key delay. `startingAfresh` and `bufferSummary` read `askedQuantum()`. Late cycles are counted in `process` through `CycleChoice::lateCycle`, and only once `mixer_.settled()`.

The premise is wrong. When a real-time thread wakes late, the daemon catches up with cycles back to back, and whatever the stream could not give in one of them is a hole. A longer quantum does not stop that. It only makes every key sound later for the spell the stream keeps it. What is missing is a way to see the late cycles clearly, so that a broken tone can be put down to the machine rather than to the mixer. I could tune `CycleChoice`'s thresholds instead, but that keeps a machinery whose effect is only added delay. So I take the whole mechanism out: the timer, `askQuantum`, `keyDelayFor`, `askedQuantum_`, `cycleChoice_` and `cycleWatch_`, along with its cleanup in `close()`.

For detection I write the criterion inline in `process`. A cycle counts as late when the time since the previous cycle is at least twice that cycle's frames in milliseconds. That means the daemon began it a whole cycle late. The `lastCycleFrames_ > 0` guard skips the very first cycle. I drop the `settled()` gate, so startup cycles can count now. That is worth watching in the bench numbers. Each late cycle bumps `lateCycles_` and pushes its clock time into an `SpscQueue<double, 64>`. That runs on the RT thread, so it must neither lock nor allocate, and a bounded single-producer queue fits. The caller drains it through `takeLateCycle`. I still need to check what `push` does when the queue is full, so that the header's promise about which 64 times are kept holds.

The rest follows from this. `startingAfresh` uses `options_.quantum` for its three quanta. `bufferSummary` prints the configured latency and says "cycles a whole cycle late". `Options::steadyQuantum` goes, and so do the bench's `STEADY_QUANTUM` setting and the class comment about the 5.3 ms cycle. The mixer's `keyDelayMs_` becomes a plain const double and `setKeyDelayMs` disappears. The `cyclechoice.h` include and the `spa_source` forward declaration leave the header. Other users of `CycleChoice` probably no longer exist, but that needs a look before anything else goes.

In the live-latency bench, `report` takes the drained late-cycle times. A broken tone whose first gap lies within 30 ms of a late cycle gets counted as that cycle's, since the hole reaches the recorder a few milliseconds after the late cycle began. The bench prints how many late cycles there were and how many broken tones line up with them. The pass criterion stays as it is: broken tones still fail it. In the device tests, `TearDown` notes the late-cycle count when a case has failed on PipeWire, so a flaky failure on a loaded machine reads for what it is.

A test should pin down that the stream's `node.latency` stays at `quantum` for the whole run, even with late cycles, and that the key delay does not move. It should check that a cycle gap at the two-cycle mark counts as late while a shorter one does not. It should confirm that times come out of `takeLateCycle` oldest first and that their count agrees with `lateCycles()` below 64. Finally, the bench's attribution should count a gap 30 ms from a late cycle and not one just past that.